eNews added to the configuration's list have no idea where their files belong, so subscribing to a description, or converting an earlier installation, cannot create or find an eNews folder under the data folder. When a merged description names an existing eNews in a different letter case, the incoming spelling replaces the stored one, and the eNews then points at a folder that does not exist on disk. Every eNews that enters the list should know its data folder, replacements should keep the name spelling their folder was made with, and none of this should report errors.

At present `installation_path()` reads the installation path from the settings store the first time it is asked, caches it in `installation_path_`, and raises `config_file_missing` whenever it cannot. That suits start-up, where a missing path is a real error. `merge`, though, now has to give every incoming eNews the path of its data folder, and it cannot raise a start-up error in the middle of a merge. So I split the lookup in two. `knows_installation_path` fills the cache quietly and only says whether a path exists. `installation_path()` calls it and raises the error as it does today.

The data folder is derived as a plain `std::string`, because the eNews works with narrow paths, rather than through the `String`-returning `data_folder()`. It appends "data" after a trailing slash and "/data" otherwise. If no path is known it gives an empty string. The eNews already treats an empty data folder as "no paths", so `create_folder` fails and nothing is touched outside D/n. I compute the folder once, before the loop. Entries with an empty name, which are pushed straight to the back of the list, still get the folder.

The replacement branch needs care. Names are matched through `folded_utf16_of`, so names that differ only in ASCII case count as the same eNews. Folders on disk have exactly one spelling, though. If the fresh record kept its own spelling, it would look for D/Name while the files live in D/name. So the fresh eNews takes `old.name()`, as it already takes the counters.

The conversion code builds text with the same system-code-page `String` helper, so I move `utf8_text` into `config_text` and use it from both places. The subscription queue is filled from any thread, so its lock has to exist from construction onward. I create `queue_lock_` in the constructor. Tests should check three things: merged eNews carry the data folder with and without a trailing slash; a case-only rename keeps the stored spelling; and with no installation path stored, a merge gives an empty folder and leaves the error state unchanged.